The configuration panel still lacks its texts in the four menu languages. Missing are the wait frame shown while the database loads, the picture-preview caption, the hover help that explains each panel icon, the "list cleared" message, and the help pages opened from each icon. These have to be in place before the panel can be opened and work in the user's language.

This header declares the i18n tables as extern constants of two-language and four-language rows, grouped by where they are used. The panel code that is being wired up reads new text for the wait frame (FormWait and LabelWait), for TextPictureSelection beside the preview check box, for the hover-help introduction and per-icon hover texts, for a message when the picture list is cleared, and for the help pages behind helpTime, helpImg, helpEsegui and zepStatusBar. Each gets a declaration here, next to the existing rows. The hover help is a lookup from a control name in PanelControls to its texts, so I declare a small struct that pairs the name with a FourLanguageRow. I expose it as an array plus a count instead of one constant per icon, which lets the hover code loop over it.

The definitions live in the matching source file. There, French and Spanish fall back to English unless a row has texts of its own. The hover texts keep their existing punctuation quirks unchanged. A test should check that kHoverRowCount matches the array and that every control name in it exists in PanelControls.